While a long job runs, its progress window can appear behind other windows or not be drawn at all. Windows that the job uncovers, such as a dialog that just closed, stay blank until it finishes. The progress window should come to the front and the screen should stay current during the work. Clicks and keys must still not act until the work is done.

Today the constructor sets Qt::WA_ShowWithoutActivating, so the progress window opens without being activated and can end up behind its owner. ShowProgress calls show() and then processEvents(ExcludeUserInputEvents) once, so the window system handles its events only at that point. After that, PaintNow only calls repaint(). That repaints the form itself. Expose and map events, for this window and for the windows the work reveals, wait in the queue, because the work holds the GUI thread. The result is a stale or blank screen.

My fix drops the show-without-activating attribute and calls raise() after show(), so the window comes to the front. I move the processEvents(ExcludeUserInputEvents) call out of ShowProgress and into PaintNow, after repaint(), still inside the isVisible() check. That way every progress update also lets the window system catch up. Moving the work to a thread would be the cleaner fix, but it is much larger than this problem needs.

Some points need care. Timers, including the one behind Animate1, can now fire inside PaintNow. Any code that assumes no re-entry there probably needs a look. Because ShowProgress no longer processes events, I also need to check that callers reach PaintNow soon after showing the form.

A test should check three things: that the form is visible and on top after ShowProgress, that pending non-input events are handled during PaintNow, and that user input stays queued until the work is done.